The store no longer searches for one list of groups. It now finds every Sonos household on the network. Our screenshot program still feeds it the old kind of search, so it has to follow. We also have no picture of what users see when two systems share a network, for example an older one beside the current one. In that case the app offers a choice of household above the groups. I want the screenshot set to keep working against the new search and to include that screen with the choice list open, so the docs show it.

Right now the screenshot shooter builds each store with a search of type std::function returning a task of QList<SonosKit::ZoneGroup>. By default it reads ZoneTopology(m_address).groups() for the simulated player. When a shot has to stay on the setup screen, it uses endlessSearch, which sleeps ten minutes and returns an empty group list. The diagnosed-store helper passes a lambda that returns no groups. StoreSettings has replaced findHousehold with findHouseholds, which returns QList<SonosHousehold>. So every one of these places is now the wrong type and has to move to households.

To fix the default search, I ask SonosDiscovery::householdAt for each address and collect the answers. I put that in a free coroutine that takes the QStringList by value, because the store may be gone while it waits. Then I wrap it in a small factory that returns a search for a given address list. That gives the default path, searchAt({m_address}), and the same factory serves the new two-household shot. I also name the search type once so the store signature stays readable. I could have copied the test rig's version, which swallows a player that does not answer and only rethrows when nothing was found. Here every player is started on purpose, so a plain loop is probably enough, and a failure shows up through the store as it would anyway. endlessSearch and the diagnosed store's lambda only change their return type.

The new shot starts a second simulated household from playersim::Household::secondHousehold. It builds a store whose search finds both the main household's first address and the older one's. It kicks off refreshAll, which I keep under TaskGuard as the other shots do. The shot counts as ready when the household choice has several entries and the library has favorites, so the picture is not taken against an empty list. If the second household fails to start, I print its error and clear ok instead of quietly skipping the shot. I stop it once the shot is taken.

The harder part is getting the choice list open in the picture. clickButton finds buttons by text, but a combo box has no button text to match, so I need a sibling helper. It walks the visible QQuick items of each top-level window, looks for a QQuickComboBox whose currentText matches, reads its popup property and invokes open on it. Invisible subtrees are skipped, so a hidden chooser elsewhere cannot match. For the text to match, I take the label of the shown entry from the choice's list model at shownIndex.

Before opening, I wait for hasSeveral again and then settle. The chooser only appears once the choice has several entries, and the layout needs a moment before the combo box reports its current text. If no chooser is found, I print that to stderr. The shot still goes ahead, because a missing popup is easier to judge from the image than from a hard failure.

Other files change with this: the store settings, the household reading, and the test support's search. The screenshot program only has to compile against them and exercise the choice. What I check is that the existing shots still come out as before with the single-address search. The new shot should show two households in the chooser with its list open, and the program's result should turn false when the second household cannot start.